When the name-to-id map of an Outlook data file is damaged and libpff cannot read past the damage either, opening the file fails entirely, even though every folder, message and property value is still readable. That map only says what the named properties stand for.

Such a file should open. Each item that has named properties should say that they were left out and why, instead of the whole file being refused. When the damage lies elsewhere in the file, the original error should still be raised, as it is today.

Today `Open` calls `direct::NodeDatabase::Open` and then `direct::NameMap::Read` in one go. Any `ComponentError` from either one lands in the same catch. With the direct reader named, it rethrows. Otherwise it probably keeps the exception as `damaged` and tries libpff with `readPastDamage_` set. If libpff throws too, `damaged` is rethrown and the file is lost. So damage confined to the name map counts the same as damage to the node database, even though only the meaning of properties at id 0x8000 and up depends on it.

I'll move the direct open into `OpenedDirectly`. It takes a `NameMapDamage` choice and fills `unsupported` when the header states a format the direct reader does not handle. With `Throws` it behaves as today. With `LeavesNamesOut` it catches the name map's `ComponentError` and stores the message in a new `DirectFile::namesUnreadable`. I won't simply always read with names left out on the first attempt. libpff may read past the damage and give the full names, so that fallback should keep priority. The names-left-out read is the last resort, tried only after libpff has failed, and then `damaged` is rethrown only if that also fails.

`OpenedWithoutDamagedNameMap` must not swallow other damage. It opens the file again and returns a file only if `namesUnreadable` is non-empty. If the node database itself throws again, or the map reads fine and the original failure came from somewhere else, it returns nothing and the original error propagates. This costs a second open of the node database, which is acceptable on an already-failing path. The explicit `FileReader::Direct` path still throws before any fallback, and the documentation limits the new behaviour to the case where no reader is named.

Other changes follow. `DirectSource::BagOf` counts stored properties with id at or above 0x8000 when `namesUnreadable` is set, and hands `PropertyBag` a note such as "N named properties are left out…". The `PropertyBag` constructor taking that third argument still needs checking. Tests should cover these cases:
- A file whose map both readers reject opens, and each item notes the right count and singular/plural wording.
- Items without named properties carry no note.
- A file damaged elsewhere still raises the original error.
- The direct reader named explicitly still throws on the same file.